The scan-time check test verifies the archive made after the check only partly. For the third archive it looks at lost.bin alone: its sequence number and its status. It never checks that kept.bin and new.bin still point at their earlier data, or that lost.bin, sent again, holds a full set of chunk references. A wrong reference count, or a file silently pointing at the wrong run, would pass. The test should pin every file entry of both later archives the same way, and the repeated index-query code should be shared between these assertions.

Today the test opens the storage database twice in inline blocks. After the check run, it queries the second archive's fileitems for filename, status and the count of fileparts rows. It compares the result, ordered by filename, with "kept.bin 0 3", "lost.bin 1 0" and "new.bin 0 2". After the next backup, a separate query on the third archive fetches only sequence_nr and status of lost.bin. It compares the sequence with all[2].Sequence and the status with 0. These two blocks use different shapes and check different things.

The gap is in the third archive. The test says lost.bin is sent again and the archive restores whole. But the index assertion ignores how many references lost.bin now has, and it ignores kept.bin and new.bin entirely. The restore at the end catches some faults, though not, for example, a file that restores correctly while referencing chunks under the wrong data sequence. The second archive's check also leaves out the sequence number, so it doesn't pin that the unavailable lost.bin still carries the sequence of the run that first stored it.

I'll add one file-local helper that takes the storage path and an archive ID. It opens the user index for "olga", resolves the archive row with GetArchive, and returns one string per file ordered by filename: name, status, sequence_nr and reference count. Both checks then become a single equality against a literal vector. I prefer full rows over more targeted field checks. One comparison then shows the whole state when it fails, and it stops files from dropping out of the check unnoticed. Spelling out the expected sequence numbers makes the test assume the data runs are numbered 1, 2 and 3. The old check used all[2].Sequence instead. Since the archives are created in order in a fresh storage, 3 is probably right, but I should confirm it holds.

The expected values follow from the scenario. After the check, kept.bin stays at 0/1/3, lost.bin is unavailable at 1/1/0, and new.bin is 0/2/2. After the re-send, lost.bin becomes available with sequence 3 and 4 references, while the other two rows stay unchanged. The 4 comes from the chunking of the scan test bytes for lost.bin, and I need to check it against what the fixture writes. One edge case: if GetArchive fails, the helper returns an empty vector instead of asserting. The comparison against a non-empty expectation still fails, so nothing is hidden. The "not sent again" message stays attached to the third-archive comparison.

The archive unit tests elsewhere repeat the same status-and-references query twice. They get the same treatment with a fixture helper that returns a map keyed by filename. Those tests assert status and references only, so that helper skips the sequence number, and their expected maps stay as they are.

The test should pin the complete index state of the post-check archive, including lost.bin's retained sequence and zero references. It should also pin the re-sent archive in full: lost.bin available under the new sequence with its chunks referenced, and the untouched files still tied to their original runs. The restore of all[2] that follows stays as it is.